The main window reloads the rules whenever a file in the program directory changes, and this misfires in two ways. Today only Save Ship's rewrite of Specials.txt counts as the program's own write. Adding a special through the Specials dialog writes the same file, and that write is taken as an outside edit, so the rules reload for no reason. A rules file saved while a reload is still reading the files can also be missed, leaving stale prices on screen. Any write the program makes itself should cause no reload. A save that lands during a reload should be read once that reload finishes.

At present the window links one signal, the page's ShipSaved, to rulesWatcher->TakeInFile for Specials.txt. Every other writer in the program is unknown to the watcher. The Specials dialog's new-special path writes Specials.txt too, and nothing tells the watcher about it, so the write probably comes back as RulesChanged and a needless reload. The flaw is structural: each writer has to be wired to the watcher by hand, and one has already been missed. I could connect the dialog the way Save Ship is connected, but the next writer would be missed the same way. Instead I route every write through the Workspace as a FileWritten event. The window subscribes once and calls TakeInFile for any written file whose directory is the program directory. The Rules page's saves go through the same path, so each of them gives exactly one reload.

The race comes down to when file stamps are recorded. The fix I want is to record them before the files are read. A save that lands mid-read then leaves a newer stamp than the one recorded, and the watcher reports it again. I still need to check how RulesWatcher stores and compares its stamps to confirm this.

The page is also losing its QUndoStack. History moves into the workspace's document and is driven through HistoryActions on the Edit menu. That means the existing reprice test can no longer call page->UndoStack(). It checks that the undoAction QAction is enabled and then triggers it through Command, and the QUndoStack include goes away.

Two new tests are needed. The first subscribes to the workspace and, on the first RulesReloaded event, rewrites Concord.fdf from Points=55 to Points=60. It runs reloadRulesAction and asserts that the rewrite happened. Points must read "120", the value from before the save, and then reach "125" within the wait of up to 5000 ms, which proves the save was seen and read. The second sets a dialog handler that fills nameEdit and descriptionEdit and accepts, then clicks newSpecialButton. It checks that Specials.txt now holds the new name, waits 300 ms, and expects the reload status label to stay hidden. It then runs saveShipAction, expects no messages, waits again, and expects the label still hidden. A fixed wait cannot prove that nothing will ever happen. It only bounds the check, and I accept that here.